When the history database reports damage, it is moved aside and replaced with an empty one. If another program has meanwhile put a sound database in its place, or the reopen fails for some reason other than damage, good history is lost. Only a truly damaged file should be moved aside.

Today MoveAsideAndReopen closes the connection and renames the file at path_ straight away, trusting the earlier error. Between that error and this call, another program may have replaced the file with a sound database. Also, an open can fail for reasons that have nothing to do with damage. In both cases we throw away a file we should keep. So I first close and reopen with OpenOnce, then look at the file itself. SQLite usually opens even a garbage file without complaint, so a successful open proves little. I add Sound(), which runs PRAGMA quick_check(1) and accepts only a first row that reads "ok". It is cheaper than a full integrity_check and good enough to decide. If the reopened file is sound, I keep it and return true.

If the open fails and lastDamaged_ is not set, I return false without renaming. This relies on OpenOnce recording whether its failure was classed as damage, which I should confirm. Otherwise I close again and fall through to the existing move-aside path. The header needs the Sound declaration. Tests should cover three cases. A valid database swapped in before the call must stay in place. A non-damage open failure must leave the file unrenamed and return false. A corrupt file must still be moved aside and a new one opened.